When the renderer-ready handler writes the renderer marker, it opens a new file and writes the marker text but never forces it to disk. A crash or power loss soon after can leave the marker empty or incomplete. Later launches then see an existing marker and treat it as valid. The marker should be written as durably as the crash markers and pending crash reports. A marker that already exists should still count as success.

Right now `renderer_ready` resolves the marker path and makes the parent directory. It then calls `platform::create_new_file(*path, 0644)` and follows that with `write_all(kRendererMarkerText)`. `EEXIST` from the create step is treated as "already recorded" and returns null. Nothing syncs the file. A failed write probably leaves a partial file behind, and because of the `EEXIST` shortcut the next launch would accept it without complaint. The crash code is moving to a shared durable create-and-write helper in the platform layer, so I'll use that same helper here rather than adding a sync step by hand.

The edge case I must keep is the `EEXIST` shortcut. It has to apply only when the failure comes from the create step, never from a later step that happens to report the same code. The step-specific labels keep the existing "create…" and "write…" prefixes. I'm passing an empty third label, and I still need to check how the helper words that step with an empty label, and whether it removes the file when a write fails. While I'm here, `KIVO_ASSIGN_OR_RETURN` tidies the path lookup.

Tests should cover three cases:
- A fresh marker holds exactly `kRendererMarkerText` with mode 0644.
- A marker that already exists returns null with no error.
- A create failure other than `EEXIST` surfaces the "create Kivo renderer marker" prefix.